The packager's sources have no consistent layout. Function bodies open their brace on the same line in some places. Guards such as "if (!v) return usage(...)" sit on one line. Several statements run well past a hundred columns. Reading and reviewing the code is harder than it should be, and every edit risks pointless whitespace churn.

I want the whole tree, the command-line front end included, brought to one uniform format that a tool can check and reapply. The program must behave exactly as before: the same help text, the same messages and the same exit codes.

Right now main and usage in the command-line front end open their braces at the end of the signature line. The early-exit checks put the condition and the return on one line: the empty-args check, each missing-value check for -o, --stub and --uninstaller, and the --fast/--best clash. Some of these lines are very long. The --threads range check, the unknown-command check and the message that a command "takes one" manifest or setup program all run far past a normal width. The value lambda is crammed onto a single line too. The other sources share these habits, for example cause, readStub and the PendingFile members, so this is a project-wide matter and not just one file.

The cause is simple: nothing enforces a style, so each piece was written however it came out. Fixing it by hand would drift again. So I mean to run one formatter over the whole tree in a single pass and accept what it produces. The rules are these. Function and method bodies put their opening brace on its own line. Any if with a body gets that body on its own indented line. Lines wrap at roughly a hundred columns, with continuations aligned under the open parenthesis or indented after an operator. Short accessors written inside a class, such as temp() and target(), can probably stay on one line. Free functions like cause get expanded.

Doing it all at once, with no logic mixed in, keeps the history readable. A reviewer can confirm that only whitespace and line breaks moved. If I reformatted files piecemeal alongside real edits, every later change would be noisy.

The one spot that needs care is kUsage. The formatter breaks the overlong line about INSTALLER into two adjacent string literals, splitting it after "installer.exe " with "beside\n" carried onto the next line. Adjacent literals concatenate at compile time, so the text printed for --help and after every usage error does not change. The split looks odd in the source, though. I could reflow that sentence by hand later, but then the printed wording would change, and that is out of scope here. The reformatted lambda, the wrapped threads check and the wrapped "takes one" message keep their expressions and messages exactly as they are. The exit status from usage stays 2.

Beyond this file, the other sources, including the one holding PendingFile, get the same treatment in the same pass. The move constructor's initialiser list moves to its own line and the fail and EINTR checks are split. It would probably be worth adding a check so that unformatted code is flagged from now on, though where that lives still needs a look.

For tests, the key fact is that behaviour is unchanged. The existing suite should pass untouched. Running packager with no arguments, with help, and with a bad --threads value should print byte-identical output and give the same exit codes as before. A build from a fixed manifest should still produce the same setup file, which also exercises the reformatted PendingFile write, finish and commit path. A compiler warning check is sensible too, since a misplaced brace from reflowing would show up there first.